The game's windows hard-code every visible caption, button label, dialog prompt and accessibility description in Finnish, so the game cannot be offered in any other language without editing the sources. The results window, the records window, the help window and the main menu should all let their user-facing text come from Qt's translation system. Finnish stays the text shown when no translation is loaded. Separately, the total-weight figure on the results window cuts off the tail of the "g" after the grams, and it should show in full.

In the Loppu constructor, each user-facing string is built with QStringLiteral. That covers the window title "Norppala - Lopputulos", the "Lopputulos" heading, "Yhteispaino:", the "Uusi ennätys!" badge with its accessible description, the three button captions and Command3's accessible description. The prompts in on_Command2_clicked are built the same way: "Kuka olet?", the message when the folder cannot be created, and the note saying the result went into the player's own folder. A literal is just a fixed QString. lupdate never sees it, and no installed QTranslator can replace it at run time, so the Finnish text is final.

The fix is to route those strings through tr(). Loppu derives from Form, so tr() inside its member functions should give the strings a "Loppu" context. That only holds if the class declares Q_OBJECT, and I still need to check it, or everything will collect under a base-class context. Not everything should be translated. Object names like "Label1" and "Command2" are identifiers. "Norppala" as a dialog title is the game's name. The ".kal" extension is a file format. The initial "0" in tot is a number. All of these stay QStringLiteral. Accessible names that copy text(), as ennatys and Command3 do, pick up the translation on their own once the caption is translated.

The two messages with %1 need care. The pattern has to be tr("...%1...").arg(path) and not arg applied before tr, so the translator receives the source string with its placeholder and can move it within the sentence. The long "Pelin data-kansioon…" message is written as two adjacent literals. Both the compiler and lupdate join adjacent literals into one message, so it can stay split for line length. The source strings contain ä and ö. Qt probably treats tr() source text as UTF-8, which matches how the file is stored, but I should confirm that against the Qt version in use before relying on it.

The other windows get the same treatment. The records window has free helpers in an anonymous namespace: shownName, gramsSpoken, fishSpoken and setBigFish. tr() is not available there, so those helpers call QCoreApplication::translate with the context "Ennatykset", which keeps their strings grouped with the class's own. The singular and plural weight and fish phrases stay as separate messages, as the code already does. The "%1. sija" accessible name becomes a single translatable pattern, so a language can order the number differently. Ohje and Menu are plain captions and only need tr().

While editing this constructor I am also fixing the tot label. Its box is 17 pixels tall. At Arial 12 bold, the descender of the "g" after the grams is clipped. Raising the height to 21 pixels fixes this without moving anything, because the next element, ennatys, starts at y 136, and 104 + 21 still ends well above it. I will add a short comment so nobody shrinks the box back.

Tests should pin down two things. First, with no translator installed, every caption, title, prompt and accessible description reads exactly the same Finnish as before, including the formatted save messages with native separators and the ".kal" suffix. Second, with a small test translator loaded for the Loppu and Ennatykset contexts, the button captions, heading, dialog prompts and the translated "%1" patterns change while object names stay fixed. A geometry check on tot's height of 21 would guard the descender fix.